Copying a file beside itself, when a hard link isn't possible, opens the source with a plain open. If the source is a FIFO, that open hangs waiting for a writer. A device gets copied as if it were data. The copy should read only regular files and fail with a reason otherwise. Its temporary file should follow the project's usual way of creating temporaries.

In keepCopyBeside the hard link is tried first. When it fails with anything other than ENOENT, the fallback opens the source with ::open using O_RDONLY | O_CLOEXEC. It then builds a temporary with mkstemp on copyPath + ".XXXXXX". A FIFO at path would block the open until some writer turned up. A device at path would simply be copied. The rest of the project is moving to openRegularFile and createTemporaryFile for these same reasons, so this fallback should use them too rather than getting its own stat check. A stat followed by open would also race against the file changing underneath.

openRegularFile reports its own reason through a string. That string goes straight into *reason instead of going through fail(reason, errno), because errno may not describe the real cause, for example "not a regular file". The temporary keeps mode 0600, matching what mkstemp gave. Its name now comes from the helper, so the later cleanup paths need to use temp exactly as it is returned. A test should copy from a FIFO and from a folder and confirm that each returns false promptly with a reason set. It should also check that copying a regular file still produces a 0600 copy.